The variable module includes the assertion header, which it probably no longer needs, and its variable-printing code is not laid out the way the project's formatter wants. This belongs with a wider tidy-up: the parser tests each carry their own compile helper, and no test covers a parse that runs out of pool memory. I want the module clean with its printed output unchanged.

Today `print_variable` writes each variable as two spaces, a "$" if `is_shared` is set, then the name, "@", the size and "(id N)". That output is what the tests compare, so it has to stay byte for byte the same. The only change here is where the arguments wrap, so the formatter leaves the file alone. The assertion include looks unused. Before I drop it I need to search the whole file for any assert macro. I also need to check whether the compile-context header or the variable header pulls it in anyway. If something still uses it, the build will say so at once.

Most of the work is in the tests. The duplicated `compiled` setup moves into one shared helper. The trace test derives from that helper instead of copying it, and its `std::regex` normalising becomes plain string scanning. The new pool-exhaustion test parses records with `x@8` variables, so it will go through this module's creation and cleanup paths. It should check that every limit on the number of chunks too small for the parse fails with the memory error. It should also check that cleanup then releases everything, and that a large enough limit lets the parse succeed.